The main window still decides what the game means. It reads every record that arrives from the game link, runs the chat commands, keeps the member tallies and their file, and reports a card's finished line as five loose strings. Because of this, nothing except a window can take part in a game, and the rules sit inside widget code. I want the game object to own all of that, with the window only showing what the game reports and passing on what the player does. The window should also be able to pass a host proof to a hub that holds a single game.

Today frmMain has EvalCommand, SendCommand, RunChatCommand, SendToGame and onTextReceived. Together they make the window the reader and writer of the link's records. It also owns the tallies as a TallyFile, the MemberTable, a QList<QByteArray> of raw lines and TallyFile::Paths, with LoadMembers and SaveTallies to manage them. Start-up runs each step through the runStep template, which catches RunTimeError, shows its box and carries on. The missing command-line pieces are reported the same way, by throwing inside that template. The chat log's line type is a bare int, and SetWin passes a finished line to the window as five QStrings, which it keeps in m_winNums.

The root problem is where these decisions live. BingoGame already draws numbers and judges claims, but it cannot see deliveries or send on its own behalf. Any other player, such as a computer player, would have to copy the window's command handling. So I am making the game take the link's deliveries and send what its player does, and the window will follow its signals. I am not giving the window a thinner parser of its own, because that would leave two places deciding what a record means. That is why the command methods come off the public interface and AddText is the only one left. AddText and the LineAdded signal take a LogKind instead of an int, so the kind of a line has a name shared by the game and the window.

The tally pieces collapse into one Tallies member whose Load returns an optional RunTimeError. If the file cannot be read, I show the box and the game goes on without the counts, and it must never write over that file afterwards. With runStep gone, the missing pieces are handled by a small piece helper. It shows the MissingPiece box and returns an empty string, so start-up still continues as before. Joining moves into join, which returns nothing once the window has joined and an exit status otherwise, and into joinProblem. joinProblem returns an empty text when the link number is missing or is not a number, because its box has already been shown. When the command line is empty, the registration run happens inline: it registers, shuts down and returns the status, and the window is never shown.

A few things change alongside this. The card interface reports LineComplete with the line's numbers as a QList<int>, and m_lastLine holds them. CardOwner and ctlCard move under window/, and the twips helper becomes DesignUnits. Widget members get descriptive names, though the object names set on the widgets, such as lblWinBanner and tmrBanner, stay the same, so any lookups by name keep working. BuildNumberBoard goes away in favour of m_board->Build(). WindowContext gains a hostSecret. The link handlers become onLinkDown and onLinkBack, and removePlayer joins addPlayer. The rejoin roster, m_whenBack.listed, leaves the window, so the game probably reports who left. That needs checking in BingoGame.

Some edge cases need attention. A missing name piece must not get a second box from the name check, which is why the refusal is only computed when Piece(3) exists. The game's header also says a message the link no longer takes is reported in the log, so a typed line or a claim is never silently lost. The window has to show that report through AddText.

Tests should pin down the following. An empty command line returns the registration status without showing the window. Each missing piece shows exactly one box and start-up continues. An unreadable tally file is reported and is left untouched at shutdown. New Game is enabled only for the host. LineComplete followed by a claim sends the reported numbers. LineAdded carries the right LogKind for chat lines and for link notices.